The ratio sensitivity section of the nutrient sensitivity report leaves the three cost columns blank, or shows zeros, for ratios whose dual is tiny. This happens with energy-scale nutrients, where a dual of a few 1e-5 $/kg per unit is lost to 4-decimal rounding. Such ratios should still show their sensitivity, with as many decimals as needed, in line with how ingredient and nutrient duals are now reported.

In extractRatios, Sensib for a ratio is the larger of the two row terms (row value × secondTerm × level2), divided by 100 and rounded straight into a Fixed4. writeRatioSensitivity then tests r.Sensib > Fixed4() and prints mulInt(1000), mulInt(100) and mulInt(10) with %8.2n. A ratio on an energy nutrient can have a dual far below 1e-4. It rounds to zero, fails the test and falls through to the branch with no cost columns. Even when it survives rounding, the product has lost precision before the scaling. The ingredient and nutrient paths now keep a double SensibExact next to Sensib, compare it against kNoDual and print through smallValueText. I want ratios to work the same way.

I keep the full double as r.SensibExact and still fill r.Sensib from it, since other code may read the Fixed4. The report condition becomes !r.Fuera && r.SensibExact > kNoDual, so arithmetic noise stays out. I scale the double by 1000, 100 and 10 and hand each to smallValueText with width 8 and 2 decimals. The text columns before them still go through formatText. The ratio struct probably needs the SensibExact field if it is not already there; that still needs a look. A test should pin an energy-scale ratio whose dual sits below 1e-4 and check that its columns print nonzero.